Every client's template list shows all template files found in its folder. That includes both the German and the English shipped sets, even though a client only uses one language. The list should show the client's own language set, the other set only once it has been added on request, and always the user's own templates.

Right now TemplateList simply returns TemplateNamesIn(TemplateFolder(clientNumber)), so every .rtf in the folder appears. Both shipped sets are probably present in each folder, so the list is crowded with the other language's files. The DokVorlagen table records what a client has registered, and that is the place to decide visibility. I won't delete files from the folder; that would break re-adding a set later. Instead, I'll open the directory database and remove every name that UnregisteredShippedTemplates reports, comparing without regard to case. Names that are not shipped, like a user's own "Eigene", are never in that list and always stay.

There are edge cases. If the database can't be opened, or the query fails, I keep the full list. A client that has registered no shipped template at all (made before templates were registered) also keeps seeing every file. frmVorlagen::refresh should use TemplateList instead of listing the folder directly. A test should cover several states: before registration every file is shown; after registering Rechnung only Eigene and Rechnung are shown; adding the English set brings back Invoice and Offer; and adding it again adds nothing.